The simulator for the Tarvane Halvren serial programmer can stand in only for PIC12F1xxx/PIC16F1xxx chips. That means the programming paths for the classic 14-bit parts (PIC16F84A, PIC16F628A, PIC16F877A, PIC12F675, PIC16F887 and others) cannot be exercised without real hardware. The simulator should also hold a classic part.

Every simulated chip should be able to carry the factory calibration a real one ships with, stated on the command line in hexadecimal. On PIC12F629/675 and PIC16F630/676 this means the OSCCAL word and the bandgap bits. With that, tests can check that programming keeps the calibration.

The help text should describe the classic parts and where their memory regions sit in a preload HEX file.

The option parser in this file now accepts `--part`, `--socket`, `--preload`, `--dump`, `--attach` and the chip-list options. Its usage text says the simulator holds "one PIC12F1xxx/PIC16F1xxx chip". The chip model is gaining classic 14-bit families, and the HEX reader is gaining the classic map. So the user-facing side here has to catch up. The usage text has to name the classic parts, and the `--preload` help has to give the classic HEX addresses: user IDs at 4000h, configuration at 400Eh and EEPROM at 4200h. Otherwise someone preloading a PIC16F628A image will not know what the file should look like.

Real parts come with factory calibration, and a simulator that starts every chip blank at those locations cannot show whether a host program preserves them. I am adding `--calibration` to set that for every chip. It takes hexadecimal words separated by commas, in address order. For most parts those are the calibration words at 2008h/2009h on classic parts or 8009h/800Ah on PIC1xF1 parts. On the 629/675/630/676 the first word is the OSCCAL word at the last program address, and the second is the bandgap bits as they stand in the configuration word. The chip's new calibration setter takes exactly this ordering, so the option stores the words in `o.calibration` and leaves the meaning to the chip.

For parsing I am writing a small `ReadWords` helper instead of leaning on `strtoul` over the whole string. A bare `strtoul` would accept signs, a "0x" prefix, leading spaces and trailing junk. Each item has to be 1 to 4 hex digits, contain only hex characters, and be no more than 3FFF, since the words are 14-bit. An empty item, from a doubled or trailing comma, fails, and so does an empty string. The loop runs while `start <= text.size()` so that a trailing comma yields an empty final item and is rejected, not silently ignored. On failure, the `else if` branch for `--calibration` falls through to whatever the parser does with unrecognised or malformed options. That probably reports an error, but I should confirm it.

Tests should cover the following. "3454,2000" parses to two words. A single word is accepted. Bad inputs are rejected: an empty string, "1,,2", "1,", "4000" (above 3FFF), "12345" (more than four digits) and "0x12". Whether the chip applies the parsed words correctly belongs with the chip's own tests, and the simulator's setup still needs a look to make sure it passes `o.calibration` to each chip it creates, including chips swapped in through the chip-list file.